LOWDYN has real-data regression fits only for low satellites (Sentinel-3A and Jason-1). Nothing checks end to end that it can fit a navigation satellite taken from a real multi-GNSS precise orbit. That path covers reading a file with more satellites than one run uses, picking one satellite with SATNUM, and running ROCKIV with the shipped satellite file and the empirical D/Y/X parameters. I want the GNSS path held to a real accuracy figure: one day of a CODE multi-GNSS final orbit, fitted for a GPS IIR-M, a GPS IIF and a GLONASS-M satellite, each below 0.1 m 3-D RMS.

The real-data suite here is a parameterised fixture over two low orbits. Each arc runs LOWDYN on its file with a LEO keyword set and checks the fit. The normal build fits 6 hours, or 24 with TL_LOWDYN_REALDATA_HOURS, and the sanitized build skips. None of it reaches SATTYP GPS/GLONASS, the ROCKIV radiation model, the D/Y/X empirical set or SP3 input with many systems. The reader tests used to insist that files with more than 48 satellites are refused. Now they expect such files to be read whole, with BeiDou and QZSS given numbers no option selects. So the first real consumer of that change should be a full orbit determination on one of those files.

I will add a second fixture beside the LEO one rather than add rows to the existing arc table. The keyword set differs almost everywhere. It sets SATTYP GPS/GLONASS, EPHORB ORBIT_DET(PSEUDO_OBS), RPR0 0 with ROCKIV 1, no drag and no albedo, RSW_DYX DYX with constant D, Y, X and once-per-revolution X only, degree 12, and SATNUM for the one satellite. Forcing both kinds through one parameter struct would bury that. The arcs are G05 (IIR-M), G01 (IIF, which probably gets the IIR model with the IIF's mass) and R01 as SATNUM 101, all with a 0.1 m limit. A PrintTo and a name generator keep failures readable.

The data are the shared file principia_COD0MGXFIN_20181260000_01D_05M_ORB.SP3 and the EGM2008 degree-20 gfc. The gfc is cut to a degree-12 POTCOE by the icgem2potcoe.py tool, and pole.dat and de200.eph come from the models data directory. When any of these is absent the test skips rather than fails, the same way the LEO tests behave. Under TL_SANITIZED_BUILD the day-long fit is skipped outright. The script's exit status is asserted so that a broken conversion does not show up as a bad fit.

For the checks I read the last "RMS,RMSXXX,NOBS,NPAR=" line on the console and require four numbers. I compute the 3-D RMS myself from RESIDU.RES, taking columns 2 to 4 of every line with at least five numbers and skipping header text. One day at 5 minutes gives 289 epochs, and I pin that exactly. A lost epoch at either end or a broken arc under NEW_ARC_GAP 60 and NEW_ARC_AFTER 1440 would otherwise still pass on RMS. NPAR must be 11: six initial elements plus D, Y, X and the cosine and sine of X. That catches a panel flag silently dropped or added. The RMS bound is the accuracy claim itself.

ROCKIV can also fall back without failing the run. An "SR ROCKMD" message on the console would mean the shipped satellite file's models did not act for that satellite. I assert that the message is absent. The new LDYWRN warnings cover panel values such as ROCKIV or SC_DIRRAD that end up unused, and with this panel none of them should fire. I print the RMS, epoch count, parameter count and wall time so the figures can go into the header comment.

Other things need a look but are not written here. The satellite file must have entries for these three satellites. SATNUM 101 must map to R01 through the same numbering the reader uses. The reader must also keep non-GPS and GLONASS satellites out of the selection. I will also extend the file's header comment to describe the navigation-satellite case: the orbit date, 81 satellites, the models used and the 0.1 m target.